Tests that touch shared globals such as the game folder each save and restore them by hand, through helper guards or SetUp/TearDown pairs. This is repetitive and fragile: one missed restore leaks state into later tests. Every test should start from clean global state, so it only sets what it needs.

In this file, GameFolderScope saves GameFolder when it is built and puts it back when it is destroyed. SafeRelativePathTable uses it to clear the folder, and LinksMayNotLeadOutOfTheGameFolder uses it to point the folder at the temporary game directory. The other fixtures do the same thing at larger scale. VariablesTest::SetUp resets dozens of globals, and DataFileTest and DatabaseCsv keep saved copies and restore them in TearDown. Once the globals are reset between tests in one place (I still need to check that this covers GameFolder), these local guards are redundant. Keeping them would leave two mechanisms that could disagree, so I'll drop the class and assign GameFolder directly.

I'll still set GameFolder to "" explicitly in the table test rather than rely on the default, because IsSafeRelativePath reads GameFolder. In the link test, the assignment stays after the symlink and files are created. Both tests should keep passing unchanged.